Once a guest checks out, their folio no longer shows the room and departure of the stay. It falls back to whatever the folio stored when it opened. A departed stay's folio should show the archived room, room type and check-out date. That lookup has to stay fast on a large history.

Today the folio query joins only CheckIn_Table on GuID, DOChk and TOChk, so a stay in house takes its room and ChkOut from its own row. Once the stay moves to CheckOut_Table, that join finds nothing and the folio shows Folio_Table's opening values. The fix is to add a second LEFT JOIN to CheckOut_Table on the same key and coalesce it between the in-house row and the folio's own columns, with DOCheckOut as the departure.

The existing CheckOut_Table indexes lead with DOCheckOut or RoomNo, so the new join would probably scan the archive for every folio. I add an index on (GuID, DOChk) to the index statements. TOChk completes the match, but the first two columns should narrow it well enough. A test should pin down that a checked-out folio reports the archived room and departure date. The benchmark with a large history and a thirty-night stay should show check-out timing does not grow with the archive.